Dialogs built from a dialog description cannot exchange values through a transfer buffer. When a dialog opens, its edits and check boxes should be filled from the buffer. When OK is pressed and the dialog may close, their values should be written back. Dialogs should also create, cycle focus and pick their first focus in tab order, not in plain creation order. A dialog should also be modal before it is created, so that a description marked visible does not flash the dialog on screen as a non-modal window first.

Today TDialog::SetupWindow creates children in the order GetChildrenInCreationOrder gives. HandleDialogKeys and FocusFirst use that same order to find focus and the next tab item. Nothing moves data between controls and m_transferBuffer, so a caller has to read every control by hand. Execute creates the window before it sets m_modal. A visible description can therefore show the dialog before it is modal. I move the m_modal and m_ending setup ahead of creation. If Create then fails, m_modal must go back to false before returning IDCANCEL, or the dialog is left claiming modality it never had.

For transfer, the natural hooks are the end of SetupWindow, after TWindow::SetupWindow so every child already has its widget, and CmOk. In CmOk the values go back only after CanClose agrees and before CloseWindow(IDOK), so a cancelled close or Cancel leaves the buffer untouched. Both calls are guarded by m_transferBuffer being non-null, so dialogs without a buffer behave as before. The controls carry their own field size and copy logic through GetTransferField and Transfer. TransferData walks them in the same order as the buffer layout, which is why tab order has to be used consistently: creation, focus and keys all follow TabOrder.

Tests should check several things. An edit and a check box take their initial values from the buffer when the dialog opens. OK writes changed values back, and Cancel does not. Tab cycles in tab order. The first focus goes to the first tab stop. Creation failure returns IDCANCEL with the dialog not modal.